In a live run on the page, a program that waits between moves (Sys.wait) or blocks waiting for a key reacts badly to the controls. A key that is pressed and released quickly is often never seen by the program, because nothing samples the keyboard during that short press. Pause, step and a held key also take effect late, sometimes only after hundreds of waits, since the machine seldom reaches the point where it looks at them. Every keypress should be seen at least once, and controls should act promptly even for programs that spend most of their time waiting.

Right now the checkpoint writes `held_key_` into the keyboard word, flushes text, and publishes the screen and status when their periods are up. The keyboard word only ever holds what is down at the moment the checkpoint runs. If a key goes down and comes back up between two checkpoints, the program never sees it. The key-setting code already keeps a `presses_` list, but that is history for the page and does not feed the machine.

The lateness comes from how the machine schedules events. After a blocking key read or a Sys.wait returns, the machine keeps running until its normal countdown to the next event runs out. A program that waits between moves runs only a few hundred steps per wait, so the checkpoint can be hundreds of waits away. I will give the machine an `event_now()` that zeroes `remaining_` and pulls `target_` back by the same amount, so the next step triggers the checkpoint. The two blocking paths call it before they return. Another option is to shorten the interval the checkpoint returns. That would slow full-speed runs for every program, whereas this costs one extra checkpoint per blocking call.

For taps I will add a `tapped_key_` atomic. The key setter stores any nonzero code in it while holding the mutex. The checkpoint takes it with an exchange to 0, and if it is nonzero it goes into the keyboard word in place of the held key. A tap is then shown for exactly one checkpoint, and after that the held value returns, which is 0 once the key is released. A key that is still held looks the same either way. Two taps between checkpoints collapse to the last one, which I accept. I am also moving the keyboard, text and screen work out of the checkpoint into a private `refresh` helper so it is easier to read. The checkpoint behaves the same apart from the tap handling.

A test should press a key and release it before any checkpoint, then check that the program reads it once and reads 0 after that. It should also check that a pause or step asked for during a Sys.wait loop takes effect on the step right after the wait. Finally it should check that `event_now` leaves the step count correct, since `target_` moves back by exactly `remaining_`.